The Trash class offers two path-based helpers, moveToTrash(path) and restore(trashed, original), next to its descriptor-based operations. The path-based helpers resolve the parent folder themselves, and moveToTrash drops the record's sync instead of tying it to a job's changes. Only the tests rely on them, but keeping them on the public interface invites production code to skip the descriptor-based route. The interface should offer only the operations that take an open folder. The FreedesktopTrash tests should keep trashing and restoring by path exactly as before, with that convenience living in the test support code.

Today Trash::moveToTrash takes a path and makes it absolute and lexically normal. If the result has no filename it steps up to the parent. It rejects an empty name, ".", ".." or a path with no relative part with EINVAL. It then resolves the parent through FilePath::realPathOrSame, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and calls moveToTrashAt with a throwaway Changes. Trash::restore does the same folder resolution and opening, throws its own "되돌리지 못했습니다" error if the open fails, and then calls restoreAt. Both are non-virtual members declared in the header beside the virtual descriptor-based methods.

The descriptor-based methods are the real contract. They act on a folder the caller already holds, and moveToTrashAt lets the record's sync reach the disk with the job's changes. The path wrappers quietly discard that Changes object, as the comment "whatever becomes of its record's sync" admits. A production caller picking up moveToTrash would lose both properties without noticing. As far as I know only the tests call these wrappers, though I still need to grep the project for other callers before deleting them. So I am removing both declarations from the header and both definitions from the implementation file.

I could instead rewrite every test to open the parent folder and call moveToTrashAt or restoreAt directly. That would repeat the normalization and open logic in a dozen places and bury what each test is about. Moving the two wrappers, unchanged in behaviour, into a test support header is simpler. I will add trashByPath(trash, item) and restoreByPath(trash, trashed, original) there, and each call site but one changes only in spelling.

The helpers have to keep every behaviour the tests observe. MissingItemFailsWithSystemText expects a Trash::Error whose description contains "nothing-here", which comes from moveFailed on the missing item. RestorePutsBackAndNeverReplaces expects the "File exists" text that restoreAt produces when the name is taken, and that needs the folder to open cleanly first. The device test compares the trashed parent with the volume's Trash, and the home-trash test checks the escaped original path in the .trashinfo. Both depend on the parent folder being resolved through realPathOrSame before the record is written, so the helpers must keep that step. They also need the EINVAL rejection for "." and "..", and the same error when the folder cannot be opened.

One call site needs more than a rename. UnprivilegedUserCannotTrashWhatItCannotMove calls moveToTrash on a temporary FreedesktopTrash. Since the helper takes the trash by reference, I will give it a named local inside the try block. The new include goes at the top of the test file. The helper's header needs the Trash declarations, Descriptor, LongPath, FilePath and the localized-text macro, and I still need to check which of those the test support target already links. The restore failure message uses nameOf and errorText, which may be internal to the Trash implementation. If so, the helper can build its own message, as long as no test matches on it.

The existing tests should pass unchanged in their assertions, and that is what this change must pin down. Numbering of clashing names must stay as it is, with ".DS_Store 2" and no replacement. Long names must be shortened only in the Trash and still restore. Restore must refuse to overwrite and succeed once the name is free. Volume trashes must keep mode 0700, and the unprivileged case must report the move failure. Building the whole project after the header change will catch any production caller that still uses the removed methods.